Two problems come up when a lens's stream has times of its own. In the first, a stream carries two separate frames with the same time. The stitcher treats the second picture as more of the same frame, drops it unseen and lets the earlier one stand. In the second, a frame's time contradicts the display order its stream proves. That picture is still judged as if its time could be trusted. Both can place or drop pictures wrongly. Frames that are really apart should count as two pictures, and a picture whose time the stream contradicts should be marked untrustworthy wherever it lies.

Right now same_frame_again treats any two pictures in a row with equal times as one frame split in two by the decoder. It returns true whenever both times exist and are equal, and next_picture then lets the later picture go. classify_picture has no way to express that a time is wrong. It considers uncounted_up_to_it first and then where the picture falls relative to its instant. The result is that a stream which gives two distinct frames the same time loses a real picture. A frame whose time clashes with the picture order count is judged on a time that means nothing.

Equal times cannot tell a split frame from two separate frames. The slices of one frame do share frame_num and picture order count, though. So I am adding one_picture_fed, which compares the identities read from the first slice headers. It returns true when either identity is missing, because then nothing separates the two frames and the old behaviour is the safe fallback. same_frame_again takes a one_picture argument that defaults to true, so existing callers keep their meaning. For contradicted times I am adding a new lens_picture value, contradicted. classify_picture gets a time_contradicted parameter that defaults to false and is checked before uncounted. That check has to come before the frame_place switch, because the place itself is derived from the time that cannot be trusted.

Other code has to change alongside this. The demuxer must fill in identity and time_contradicted on each frame. note_fed must record the recent fed frames, note which times are shared by frames that differ, and note which times are contradicted, all bounded by kRecentFed. The enc_task call site and next_picture must pass the new facts through. A time that is shared or contradicted should turn off the merging. Every switch over lens_picture probably needs a look so that contradicted is handled, including error text and the picture_ahead logic.

Tests should cover several cases. same_frame_again should return false when one_picture is false even if the times are equal, and keep its old results otherwise. one_picture_fed should return true when either identity is none, true for equal identities, and false when frame_num or POC differs. classify_picture should return contradicted when that flag is set, whatever the place and the uncounted flag.